The program holds too much memory. The vignette is cached as a full-colour image at the window's backing size, which costs four bytes per pixel even though it only ever darkens the frame. I want the vignette to look exactly as it does now while its cached copy takes a fraction of that memory.

Today drawVignette builds fs.vignette as an ARGB32 image at backingW by backingH. It rebuilds the image only when the backing size changes, and on each frame it paints that image over the scene under an identity matrix. The colour channels carry nothing useful. The vignette is probably pure black with varying opacity, so only the alpha channel matters, and that alpha becomes a large waste at high-DPI backing sizes. I will store the coverage in a CAIRO_FORMAT_A8 surface instead, then set a black source and call cairo_mask_surface with that surface at 0,0, keeping the save, identity matrix and restore around it. This cuts the cache to a quarter of its size. A black source masked by the alpha gives the same pixels as painting premultiplied black, and I keep the same cache-invalidation check on width and height.

Before I trust this, the gradient-drawing code inside the rebuild needs a look. An A8 target throws away colour, so any stop that is not black, or that leans on colour rather than alpha, would change the result. The tile cache budget is also being tightened alongside this change. A test should check that the rendered frame is unchanged at a few sizes, and that a resize still rebuilds the mask at the new dimensions.